The work-status kinds are kept as two separate sets of plain integers: one for the left menu status line and one for the devices form's status text. A "kind" means different things depending on where it is read, and a mismatched value compiles without complaint. Both places should share a single typed notion of work status, so that a wrong kind is caught when the code is built.

Right now DevicesForm::showStatus takes an int kind and compares it against WorkStatus constants from devices/workstatus.h (NoScenario, Stopped). LeftMenuPanel::setStatus also takes an int, but compares it against StatusKind values, including the range check kind < Waiting || kind > Finished. These are two unrelated numberings of overlapping ideas. I'll make one WorkKind enum in statusrecord.h that covers ClockFailure, ScenarioNotLoaded, NoWorkCycle, Waiting, Working, Finished and Stopped. Both showStatus and setStatus will take that enum. A computed workStatusOf will sit next to panelStatusOf. That is better than keeping the ints and only adding casts.

The header has to include statusrecord.h, and the stale comment about 0/1/2 goes. NoScenario becomes NoWorkCycle. The ordering-based range check in setStatus turns into explicit comparisons, because the enum order now carries more members. The panelStatusOf tests must use WorkKind. New tests should pin workStatusOf: no cycle, stopped, the countdown capped at 99 hours, and day or night remaining time clamped at zero.